The file writer must treat its target name as its own. If a symbolic link sits at that name, it should be replaced, never followed. Removing the file should also last across a crash, the same way writes already do. Today the header promises neither, so callers can't depend on them.

The header already describes the write path. Bytes go to a temporary name, are synced, are renamed into place, and then the folder is synced, so the name always holds a whole state that is on disk. remove() is different. It only promises to drop pending bytes, wait for a running write, remove the file and put nothing at the name afterwards. It says nothing about syncing the folder, so after a crash the removed name could come back. It also says nothing about what happens when the name is a link. Renaming over a link replaces the link itself, but any step that opens or checks the path directly probably follows it. I want the documented contract to be "replace, never follow" and "removal is durable". The remove path then has to sync the folder the same way the write path does, and I still need to check that every open and stat in the implementation respects the no-follow rule.

Tests should cover three things. First, a link planted at the name ends up replaced by a regular file while its target is left unchanged. Second, remove() on a link unlinks the link and not its target. Third, remove() issues a folder sync after the unlink.